Several source and test files have lines that run past the project's line-length limit. Examples are packed one-line loops and long string concatenations. Reformat them to fit the limit so reviews and diffs stay readable. Behaviour must not change.

In the ActivityLogTest case for the list being emptied before it grows past its limits, two lines need reformatting. The table of before/after/clears cases is crammed onto one long line. The filler loop that appends "old" entries keeps its body on the same line as the for. The other touched files show the same problems: single-line for bodies, wide throw statements and long QString concatenations. So this is a formatting pass across the project, probably driven by the formatter's column limit. It is not a fix to any one file.

In this test I only rewrap. The case table goes onto two rows with aligned columns, and the loop body moves to its own line. The values stay exactly as they are, including the 20000 and 32000/32001 edge rows and the "with N lines" messages, so the assertions pin the same behaviour as before. The point to check is that no literal or condition shifts during the rewrap. The existing test should pass unchanged, and it serves as the check.